Merging shard manifests today only checks that one manifest exists per K of one N and that each holds every item with matching files. Shards made with a different seed, config, count or file settings can merge without complaint, and the error names only one problem at a time. The merge should refuse shards from different requests and report every disagreeing shard and every failing item. The safe write of the merged manifest should never write through a name that is already in the folder. It should also be able to keep the new file open so a caller can go on appending to it.

Now MergeManifests checks only that the shards are complete and that their files match. Nothing ties the rows to one request, so a shard rerun with another seed or config could be mixed into the data set without a word. I will compare each shard's request fields (seed, config, count and file settings) and collect the problems instead of stopping at the first. That way the message lists every disagreeing shard and every failing item, and a user can fix them all in one pass. A test should merge shards with differing seeds and check that every odd shard appears in the message.

WriteFileSafely currently writes a temporary file in the same folder and renames it over the target. I want it to create the file freshly beside the target and never open through an existing name, in line with the staging folder now used elsewhere. I am also adding an optional `keep` pointer. When it is given, the new file stays open for appending and its descriptor goes there, so the shard runner can keep writing to a manifest it has just replaced. The default is nullptr, so existing callers keep compiling. Callers that pass `keep` own the descriptor and must close it. Tests should cover both forms and check that a stale file already at the temporary name is never written through.